The log preview cannot see when this code opens a file to read it, because OpenFileForReading calls the system directly. As a result the preview cannot answer for files that exist only in its picture of the run, such as the copy of the program. All file opening should go through the gate, as the other system calls already do.

OpenFileForReading calls CreateFileA with GENERIC_READ and read/write sharing, opening only an existing file with normal attributes. It then fills in the size when the handle is valid. Because the call bypasses the gate, uninstlog's preview never hears about it. That preview now tracks a "made" copy and its folder and reports them through Attributes. A direct open would fail on that copy, or it would touch the real disk.

I switch the call to GateOpenFile with the same access, sharing and attribute flags. The null security argument, the null template and OPEN_EXISTING become implicit in the gate's shape. The same swap is already made in CopyProgram, FileInUse and IdOf, and IdOf keeps FILE_FLAG_BACKUP_SEMANTICS. In a normal run the gate is the plain system call, so behaviour should stay the same. The size and invalid-handle paths are unchanged. A test should check that a normal run still returns the real size, and that the preview's open is routed through its gate.